The shortcut actions that open a WAD still read the file the old way, while the document window now reads only what a WAD's header and directory name. A large, mostly empty file therefore costs the shortcuts far more reading than the window. The source they bind is also not tied to the file that was actually read. Exporting textures from a shortcut draws and compresses every PNG one after another, unlike the window's export. I want the shortcuts to read and bind the way the window does, and to export in parallel, with the same file names, order and errors as today.

Today `ShortcutActions::read` hands `FileIO::readAllUnfilled(file, WADDocument::checkWADFile)` straight to `FormatRegistry::standard().read`. Then it binds the first lump's original source with `bind(file, true)`. The document and the background re-read in the model now go through `WADDocument::readWAD`. That returns a `FileIO::Parts` holding the bytes plus an origin, and the origin is passed as the third argument of `bind`. The shortcuts are the last caller still on the old path. So they read more than the directory names, and their bind has nothing to compare the file against.

For reading, I'll call `WADDocument::readWAD(file, false)`. A shortcut never computes a content key, so the key windows that the first round of `readWAD` adds when keyed would only be extra reading. The `FileIO::Parts` has to be declared before the `try`, because its origin is needed after the catch blocks, at the bind. Only `parts.bytes` is moved into the registry. The origin stays intact and goes to `bind(file, true, parts.origin)`. The existing catches for `FileError` and `radidu::WADError` still map to `ShortcutError`. Errors that `readWAD` raises for a bad header or an oversized file should arrive as the same two kinds, but I still need to check that against `readParts`.

For export, `exportTextures` loops over lumps: it filters by mip texture, wanted names and category, renders through `rendering.rgba`, makes a PNG and names it, all in one pass. I'll split this into a `radidu::parallelFor` over lump indices that decides whether each lump is chosen and renders its PNG into a slot of its own. After that comes a sequential pass in container order that throws for a missing PNG and assigns names. Naming has to stay sequential because `uniqueFileName` mutates `used`, and the suffixes must not depend on thread timing. The chosen flags should be a `std::vector<char>`, not `vector<bool>`, because packed bits would make neighbouring threads write the same word. Each thread writes only index `i` of `pngs` and `chosen`, and the captured `rendering`, `profile`, `wanted` and `category` are only read. I should confirm that `TextureRendering::rgba` and `profile->classify` have no hidden mutable state.

One behaviour shifts. An unreadable texture used to stop the loop at once. Now every chosen lump is rendered first, and the error is raised afterwards. It still names the first failing lump in container order, so the message is the same. Only the wasted work differs.

Tests should pin that shortcut export gives the same file names, including deduplicated ones, in container order as before. They should also check that filtering by name and by category picks the same lumps. For reading, it is worth checking that a shortcut on a sparse file just under the size limit reads only what the directory names. It should also still bind the source, mirroring the document test that counts the bytes the process reads.